Loading an RLE8 bitmap from a regular file first reads the file's entire pixel block into memory and only then decodes it. Peak memory is therefore roughly the compressed stream plus the decoded picture. A small picture followed by a huge tail after its end-of-bitmap marker also forces the loader to read and hold that whole tail, which can take forever or fail. RLE8 files should be decoded while they are read, holding only a bounded amount of compressed data at a time, and nothing after the end-of-bitmap marker should be read. Results must match the in-memory path exactly.

Today `LoadFromFile` handles an uncompressed picture by keeping it in its file. For RLE8 it reserves `image.pixelBlockLength` bytes plus one, calls `ReadAt` for the whole block, and hands the buffer to `TakePixels`. That runs `DecodeRle8` over a pointer range. So the compressed stream sits fully in memory next to the zeroed decoded picture, and every byte from `bfOffBits` to the end of the block is read. The block length probably reaches to the end of the file, so this includes anything past the end-of-bitmap marker. A tiny picture with a vast sparse tail becomes an enormous read, and a noisy picture stored as literal runs roughly doubles peak memory.

The decoder itself already stops at `kRleEndOfBitmap`. The real issue is that it expects its input pre-loaded. I'll make it pull bytes on demand instead. A small window class, templated on the input type, holds a buffer of bounded capacity. It tracks the next input offset and the end offset, and offers `Ensure`, `Data`, `Available` and `Skip`. `Ensure` only ever asks for one or two bytes. `Refill` moves the leftover bytes to the front, reads as much as fits without passing the end, and records whether a read failed.

I'll template the decoder on that stream and have it return a three-way status, so a read failure is reported as `ReadFailed` rather than being mistaken for `CorruptRle`. I want one decoder for both paths rather than a separate file-only one. `TakePixels` therefore wraps its block in a `MemoryInput` and goes through the same picture-level routine as the file path. That keeps memory and file loads identical and is the property the tests compare. The allocation of the decoded picture and the `maxDecodedPixels` check move into that shared routine unchanged.

The edge cases live mostly in literal runs, which can be longer than the window. A run is consumed in pieces of whatever the window currently holds. From each piece only the bytes that are real pixels are copied: not the pad byte, and nothing at or past the width. The cursor then advances by the full run length. Two-byte codes and delta operands may also straddle a window boundary, which is why `Ensure` compacts the window before refilling. The `y >= rows` check for a literal run must come before consuming its bytes, because nothing is buffered ahead of time anymore.

The window size is the caller's option, capped at the stream length and never below 2, so that a two-byte `Ensure` can always be satisfied. For the file path the stream runs from `bfOffBits` to the file size. `RowsAreComplete` is still checked first, and the old `SIZE_MAX` guard on the block length goes away because no block is held.

Tests should decode many fixtures through a range of small window sizes and compare each result with the plain in-memory decode, both from a file and from memory. The fixtures should split codes, deltas, literals and pad bytes at every position. They should also cover streams cut short at many offsets and trailing bytes after the marker. Another test should check a stream just over one default window, whole and cut around the window's end. At the CLI level, a 2x2 picture followed by a terabyte of sparse file must convert quickly with modest peak memory and still report the full size. A 4096x4096 noisy literal picture should stay near the picture's own size in peak memory.